Hosts currently see the effect's 12-slot program table. They can list it, expose a "Program" parameter, or offer one preset per slot, and so switch programs without the editor knowing. The table should stay private to the editor and the saved state. There is also no way to start every program from a chosen preset in the product preset folder, with set B reset to Init. That would give users a consistent starting point. Finally, the state-document reading and writing inside the processor has grown large and should live on its own.

Today getNumPrograms returns numPrograms, which is 12. The framework's plug-in clients treat that as a program list. The VST3 client then publishes a list and a "Program" parameter, and the LV2 client emits one preset per program. A host can therefore change the current program behind the editor's back, and the A/B sets, preset paths and modified marker fall out of step with what the editor shows. The 12 programs belong to the editor and the saved state, not to the host. So getNumPrograms should return 0. getCurrentProgram and changeProgramName can stay as they are, and numPrograms stays 12 for internal use.

The second need is a default preset. I want a method that makes program 0 current and looks for name plus "." plus presetExtension_ in Tavlen::Product::productPresetFolder. If that file is missing, it falls back to initFactoryPrograms. If the file exists, set A of every program takes the values the file names. Values the file does not name stay as they were. Set B of every program gets the path "Init." plus the extension and each parameterRecords_ entry's normalisedDefault. A file that does not read as a preset of this format leaves set A alone. Set B is still reset, because the caller asked for a fresh table.

The parameters then have to follow the current program's active set. I'll do that inside runBulkRewrite with plain setValue, quietly, as the factory values are applied. That way an effect that is already playing is brought to the new values, and the host does not get a flood of automation gestures. After that I set parametersChanged_, programChanged_ and presetStateChanged_, and call updateHostDisplay with parameter info changed so the editor and host refresh.

The state code is the third issue. The processor carries its own StateXml namespace and a set of private helpers: readNumber with its exponent-overflow workaround, indexOrZero, nearestInteger, decodeChunk with the binary-envelope magic number, the guarded parseDocumentText, findRecord, and the write/apply helpers. The new default-preset path needs the same "apply a preset's values" logic, but applied to every set A. A third copy inside the processor would be worse, not better.

I'll split the code three ways. A writer builds the host state, preset and current-program documents. A document reader turns bytes, files or chunks into an XmlElement and gives a reason on failure, which the preset bar can show when a file won't load. A reader applies documents to the processor. The processor methods buildStateXml, buildCurrentProgramXml, applyStateXml, applyPresetXmlToCurrentProgram, isPresetModified and findParameterValue become thin forwards. The guards I'm removing here, such as the zero-byte cut, the processing-instruction refusal, the readNumber clamp, the index bounds and the NaN-to-0 rule, must be carried over by the new classes, and I need to check that they are. parseDocumentText now accepts whatever encoding XML allows instead of UTF-8 only, and its header comment must say so. setCurrentProgramStateInformation can simply call applyPresetXmlToCurrentProgram, which already handles a null or foreign root. The private helper declarations go from the header, and the preset bar switches to the document reader.

Tests should pin down several things. getNumPrograms must be 0 while numPrograms is still 12. After loading a default preset, program 0 must be current and every program's set A must carry the file's path and values. A discrete value must come through divided by maxValue plus the small epsilon, for example 9 of 18. Values the file omits must be kept, and set B must be Init with the defaults. Rendering audio afterwards should show that the running effect picks up the new values, and a missing file should give the factory table.